The main window's menu commands for model, stellation, faceting, display, image, cross-section, view and options are not wired to the frame. Picking them does nothing, and their check marks and enabled states never update. They should work once the main window is connected, and they should be released again when window services are removed.

ConnectMainWindow currently installs the doc commands, the pane-mode commands and the DialogCommands target on gFrame. The menu commands now live in their own unit, with a connect and a disconnect entry point. Nothing calls those yet, so the frame never routes menu IDs such as show vertices or next stellation to their handlers. I'll include the MenuCommands header and connect right after the dialog commands target is added. That keeps the same pattern the pane-mode and doc commands already follow, instead of folding the handlers into DialogCommands.

RemoveWindowServices needs the mirror step. I disconnect the menu commands alongside DisconnectDocCommands and RemovePaneModeCommands. That happens before the check that gFrame is still the main frame, so teardown runs even when the frame has already changed. Tests should run menu commands on an off-screen document and check what each one changes, for example subdivided face counts and display switch toggles. They should also restore the global settings afterwards.